Two export paths need fixing. The quick "Export > C++" command writes into a fixed per-user folder under the temporary directory. If a folder of that name already exists and other users can write into it, or it is a link pointing somewhere else, the export still writes there. It should refuse with a "Failed to export" message, and otherwise create a folder only the user can use.

When a WAV export finishes, its completed or failed message box opens on top of the progress dialog. The message should appear only after that dialog has closed.

Today the WAV export dialog decides its own outcome message inside Finish. It pops an information or critical QMessageBox parented to itself while it is still on screen, and only then calls done(0). The tests avoid that with SetShowResult(false), so nothing checks what the user actually sees. I want Finish to only record the outcome: completed, cancelled, or the failure reason. A separate ShowResult, parented to the dialog's owner, then reports it once the progress dialog is gone. I could keep the flag and just move the box, but the caller already knows when exec() has returned. Letting it ask for the result then is simpler than keeping a mode switch that only tests use. That removes SetShowResult from the test entirely.

For the WAV test, each case gets the text its message box should start with. A cancel gets an empty string, since ShowResult stays silent when the export was cancelled. The missing-folder case expects "WAV export failed!" and the normal case expects "WAV export completed!". After exec() the test asserts that the dialog is no longer visible. Then it arms AnswerNextMessageBox with Ok, calls ShowResult, and checks the prefix. The existing checks stay as they are: no temporary file is left beside the target, the older file keeps its bytes, and a completed export has the full length.

The C++ quick export is the larger change. The main frame now hands all exports to a separate commands object, which also gains a "C++ As..." entry. The quick path builds a folder named sonrix3-<euid> under the temp directory and writes <song>.cpp there. Its check on that folder still needs a careful look. It must use lstat-style information rather than following a link, reject a folder that group or others can write to, and create a missing folder with owner-only permissions. On refusal it must show a box whose text starts with "Failed to export" and a newline.

The test has to control where the temp directory is. I set TMPDIR to the fixture folder with a trailing separator and undo it through a unique_ptr deleter that calls unsetenv. That needs unistd.h for geteuid. Note that the deleter unsets TMPDIR rather than restoring an earlier value. I save the song as tune.v2.sonrix so the expected output is tune.v2.cpp. That also checks that only the last suffix is replaced, if that is how the name is derived, which is probably worth confirming. Each of three rounds plants one thing before triggering ID_EXPORT_CPP. The first is a symlink from the own-folder name to an "elsewhere" folder. The second is a real folder with owner rwx plus WriteOther. The third is nothing. Each round expects the output file only in the clean round, and the failure prefix only in the planted rounds. In every round, "elsewhere" must stay empty, which is the real point: nothing ever lands through the link. The round then cleans up with remove and rmdir so the next plant starts fresh.

Edge cases I keep in mind: the trailing slash in TMPDIR must not produce a doubled separator that breaks the comparison. A link to a folder that is writable by the owner only must still be refused. A folder that already exists and is correctly private must be reused without complaint. The clean round answers a box too, so the export probably reports success somehow. The test only insists that box is not the failure text.

Finally, the startup test used to assert that every placed child's geometry equals its fixed TPlace::Rect(). The view now centres its layout horizontally through PlaceIn when it is wider than kComposition, and stretches the order table, pattern and side downward. Those exact rects no longer hold at the 930x700 frame, so that part goes, along with the env-button geometry loop and the now-unused using rix::CRixView. What remains checks the frame size and every command's shortcut. Placement under resizing probably deserves its own test against PlaceIn.